The `trade_peak_analysis` binding keeps the Python GIL for the whole computation, so other Python threads stall while a day of ticks is processed. Its generated signature also gives no return type. It should release the GIL during the kernel and declare that it returns an NDArray of float64 with a list of str.

At the moment the `trade_peak_analysis` lambda calls `tradeflow::trade_peak_analysis` and feeds its result directly into `as_tuple` alongside `as_list(tradeflow::kPeakFeatureNames)`. The GIL stays held for the whole run. The kernel works only on `VectorView`s plus scalars, so it probably never touches Python objects. The other bindings in this series, such as `price_volume_orderbook_correlation`, now wrap the kernel in `without_gil`, and I'll do the same here. I'll run only the kernel call inside `without_gil`, keep the result as an `OwnedMatrix`, and build the tuple after the GIL is back, because `as_tuple` and `as_list` create Python objects. I'm assuming the views stay valid while the GIL is released, since the argument arrays are still referenced for the whole call. That's worth checking.

I'll also add `returns("tuple[NDArray[np.float64], list[str]]")` so the stub carries a concrete type. A test should show that results and feature names stay unchanged, and that the generated stub contains the declared return type.